Sorting imported transfer rows into same-bank, other-bank (by mode) and unknown is slower than it should be on large sheets, because every type and mode cell goes through a substring search. Nearly every cell holds exactly one of the known words. Classification should get cheaper for that common case. Every row must still land in the same class as today, including cells where the word sits inside longer text.

classifyRow checks typeText against the same-bank, other-bank and province words, then checks modeText against the urgent, normal and real-time mode names and the remote-card mode, all with contains. Most lists put the word as the whole cell, so a plain equality comparison would almost always settle it. Equality fails fast on a length mismatch, which is cheaper than a substring search. I can't just switch to ==, though. Cells that carry the word with extra text around it match today and must keep matching.

So I'll add a small helper in the anonymous namespace that tries text == word first and falls back to contains. It is logically identical, since equal text always contains the word, and an empty word still matches through contains as before. I keep the order of the checks exactly as it is, so a cell that holds more than one word resolves the same way. Nothing else in this function needs to change. A test should cover exact matches, words embedded in longer text, and texts that match nothing, for each class including OtherBankNoMode and Unknown, and it should assert the same class as before.